The "load and set up for every start" webcam option runs a root script through pkexec, and its exit codes are ambiguous. Because the script ends by exec'ing modprobe, a missing or non-executable modprobe gives the shell's 126 or 127. Those are the same codes pkexec uses for a dismissed or refused password prompt. The dialog can therefore say "cancelled" or "not authorised" when the files were in fact written and only the load failed. Every outcome of the permanent set-up should map to one clear message: files not written, modprobe missing, modprobe failed, or an unexpected end.

Today kPermanentScript writes the two files under /etc, exiting 3 on any write failure, and then execs /usr/sbin/modprobe. The script's status is therefore whatever modprobe or the shell returns. outcomeOf takes only the CommandResult. It checks 126 and 127 as pkexec's codes, 3 as FilesNotWritten, and treats everything else as ModprobeFailed. That is right for the plain load command, where modprobe ends with 0 or 1. It is wrong for the script. If modprobe is absent, the shell reports 127 and the user is told authorisation was refused.

I can't remove the overlap by renumbering pkexec's codes, so the script has to guarantee it never produces 126 or 127. modprobe will run as a child instead of being exec'd. A test with [ -x ] exits 4 when modprobe is missing, and a modprobe failure exits 5, whatever modprobe's own status. The script ends with an explicit exit 0. outcomeOf then needs to know which command ran, because 3, 4 and 5 mean nothing for a plain modprobe. I'll pass a Setup of Load or Permanent. For Load, anything past pkexec's codes is modprobe's status and maps to ModprobeFailed. For Permanent, 3, 4 and 5 map to FilesNotWritten, ModprobeMissing and ModprobeFailed. Any other code becomes a new Unexpected outcome rather than being silently called a modprobe failure. The header comments should document the script's contract.

The dialog's finish has to pass the Setup, and messageFor needs texts for ModprobeMissing and Unexpected. For the permanent case it must not print "modprobe exit code 5", because that is the script's code. After a crash it must not claim the files were written, since the crash may have come first. Tests should check that 126 and 127 stay pkexec's for both setups, that 3, 4 and 5 map as above only for Permanent, that a code such as 1 gives ModprobeFailed for Load but Unexpected for Permanent, and that a crash still gives ModprobeFailed.